The MQTT watcher test also asserts, through a hub follower, that every sample and the end of each watched run is followed. That duplicates follower coverage elsewhere and ties this test to the follower's event text. It should check only what watching itself produces.

The test builds a HubFollower on the RunHub next to the MqttWatcher. For each watched run, after comparing the two RunFile titles, it counts the follower's events. It wants one "name: " line per sample and exactly one "ended name count (finished|link lost)" line. Those checks are really about how the follower reports runs, not about MQTT watching. The charger test already pins down the same event format in full. Keeping the checks here means a change to the follower's wording breaks an unrelated test. It also needs a regular expression that has to be kept in step with that format.

I drop the follower and its assertions together. The watched list fed by runStarted stays, and so does the file comparison of titles. Those still cover what the watcher writes. Related tests probably get trimmed the same way. I still need to check that no other part of this test uses the follower.